The kept-frame texture is created with undefined contents, so the very first frame draws back whatever garbage the driver left in it. The texture should start out as a copy of what is already on the window, the start-up white. The tests should pin this down and check every vertex position they care about.

Right now setUpFrameKeeping allocates the power-of-two RGB texture with glTexImage2D and a null pointer, then unbinds it. restoreKeptFrame draws that texture back first in the next frame, before anything has been copied into it, so the first frame shows undefined texels. The simplest fix is to call keepFrame at the end of setup so the new texture starts from the window's current picture. I probably don't need a separate clear or upload path, since keepFrame is presumably the same copy that runs at the end of each frame. I still need to check that it binds the texture itself, because setup has just unbound it. The frame-keeping test should assert exactly one glCopyTexSubImage2D call after the first setup.

While I'm in the tests, checking positions as an x and y EXPECT_NEAR pair is repetitive, and several checks skip coordinates. The score line's foot never checks its second vertex's y, and the noise triangles leave one corner unchecked on the screen and two on the spark. I'll add a shared expectAt helper, declared in the test-helper header, and use it everywhere. A helper's failures can't carry the "corner i" text streamed after each check, so expectCentredQuad switches to a SCOPED_TRACE. That trace also covers the s/t checks, so they no longer need their own messages.